Building a plot with a step that stays under the point limit can still ask for more points than the machine has memory for. The build then fails or crashes partway instead of being refused up front. The form should refuse such a build before making any points. It should tell the user, in Russian, how many points were requested and that the step should be increased.

Today Button1Click measures the range with MeasurePlotRange and refuses the build through RefuseBuild on Edit4 only when range.Count exceeds MaxPlotPoints. Anything under that cap goes ahead, even when the point storage cannot actually be allocated on this machine. The failure then shows up during the build instead of as a clear refusal. I want a second gate right after the cap check that asks the chart's point container whether that many points fit. It should refuse the same way, pointing at the step field. A fixed smaller cap would guess at memory that varies per machine, so asking the container is better. That sizing check probably needs to exist or be added on TChartPoints, and that still needs a look.

The message should include the point count formatted with a Russian locale, so the grouping matches the existing TooManyPoints text. Both checks must return early and run before the Edit1 validation. A test should pin down that an oversized count that still passes the cap gets refused with this message and no build starts.